When the report program's output runs into a file-size limit (for example a small `ulimit -f`), the kernel's SIGXFSZ kills it partway through a line. The user gets a truncated file, no message and no proper exit status. The program should instead treat this as a failed write. It should cut the output back to its last whole line, say what went wrong and exit as it does for other write failures. Separately, the report's command-line reading lives inside the program's main file. It should be testable on its own, the same way the PDF tool's is meant to be.

Right now the program never touches SIGXFSZ, so the default action applies. Once a write crosses RLIMIT_FSIZE, the process is terminated on the spot. None of the output code's error handling gets to run. The file is left ending mid-line and nothing is printed to say why. The behaviour I want is the one the output path probably already has for a failing write. I expect FileOutput or its callers to see the error, trim back to the last complete line and report it, but I still need to confirm the trimming really happens there. With SIGXFSZ ignored, the write returns EFBIG and goes down that ordinary path.

I prefer ignoring the signal over installing a handler. A handler could do little safely, and it would only duplicate what errno already tells the write path. Checking the limit up front with getrlimit is no better: it races with other writers and cannot know how long the output will be. So the first thing in main is `std::signal(SIGXFSZ, SIG_IGN)`, before the command line is parsed. That way every output is covered, whether it is the results list, the checks table, a sheet or the report itself. The PDF tool and the window program get the same treatment in their own mains, so all three entry points behave alike. The window will show the EFBIG failure in its own save error instead of dying.

The parsing move is the second part. Options and ParseCommandLine sit in this file's anonymous namespace, so nothing outside can call them. I'm moving them out as ReportOptions and ParseReportCommandLine in tavrel::cli. The struct's fields and the rules stay the same, including these. Only one of `--list`, `--checks` and `--sheet` may be chosen. `--checks` with `--rules none` is refused. A document option is read past but needs `--pdf FILE`. Run now takes a ReportOptions. main passes ParseReportCommandLine to ParseOrExplain exactly where ParseCommandLine went. I need to check that this file can still see ReportOptions unqualified, through whatever using-directive it already has for the other tavrel names.

WriteSheet currently sets up NoList, NoReport and a RunRecord, calls CalculationRun and swallows CalculationFailure, because the record keeps the failure. That is exactly a recorded run. The PDF side needs the same thing for SheetWidths, so I'll call RecordedRun instead. I have to make sure RecordedRun catches only CalculationFailure, as the local code did, and lets any other exception through.

There are edge cases with the signal. SIG_IGN survives exec. That is harmless here, since the program starts no children as far as I know. Writing to standard output under the limit goes through the same FileOutput, so it is covered too. Help and version text go out through printf before any limit is likely to matter. If such a write did fail, it would simply fail quietly instead of killing the process.

For tests, I'd run the report under a small file-size limit with `-o` to a file. The test should check four things: the process exits with status 1 rather than by signal, stderr names the failure, the file ends with a newline, and every line in it is whole. For the parser, now that it can be called directly, the tests should pin down the three usage errors above. They should also cover `--help` and `--version` returning early, an unknown argument throwing, and `--NAME=TEXT` filling the input text.